The results window's printer menu offers only Print and Print Selection. A user who wants to keep the report as a document, send it to someone, or use a machine with no printer has no way to get the printed layout into a file. Save Output writes plain text, not what the printer would produce. Add a "Save as PDF..." entry to that menu, after Print Selection. It should ask where to save, suggesting a .pdf name and warning before it overwrites a file. The PDF should hold the whole report exactly as Print would print it, and save failures should report the same way as Save Output.

Today the results form hands printing to the platform. Print appends a single line end to the text and calls platform_.Print_text with "Courier New" at 8 points, with the font written directly into the call. Print All passes the memo's whole text. Print Selection first turns paragraph and line separators into newlines. Save Output goes through Write_text_file, which raises std::runtime_error with messages such as "File access denied". Those errors are presumably shown in the form's error box by Guarded. There is no path from the report to a PDF.

The point of the feature is that the PDF and the printed report agree. I therefore don't want a second copy of the font name, size or trailing newline. I'll pull the family, the point size and the "text plus one line end" rule out as file-level constants and a helper. Print and the new handler then share them, and they cannot drift apart. Laying out the pages is a platform matter. I'll add a virtual Pdf_of_text next to Print_text that returns the PDF's bytes and raises std::runtime_error on platforms without PDF output. The Qt side then has to build the PDF with the same layout code and page setup as a real print job. That implementation still needs its own look.

For writing the file I'll reuse Write_text_file rather than add a new writer. Failures then read exactly as Save Output's do. Its comment should say it takes any bytes. The PDF must not go through Text_for_saving, or its line ends would be changed. The handler asks platform_.Save_file for "results.pdf" with a "*.pdf" filter and the overwrite prompt, and returns quietly on cancel. The PDF always holds Text(), the whole memo including the user's edits. A selection in the memo does not narrow it. The new QAction needs a name, a connection through Guarded, and declarations in the header.

The tests should pin down several things. The menu has three entries, with Save as PDF last. The save request carries the right name, filter and overwrite flag. The text, font and size given for the PDF match those of a Print All made just after, and that holds with a selection present. The file's bytes are written unchanged. A missing folder, or a path that is a directory, gives the same error box as Save Output. On the Qt side, the PDF's page breaks should match a real print job's under more than one page setup.